The readability checks do not catch window bodies that cut off content they cannot scroll to. They also miss bodies that scroll sideways even though the workspace has room beside them. The design-desktop check measures the whole screen when it should measure the usable area. Each of these faults should be reported per window so the panel-beside-tools tests can assert on them.

Today checkReadable and readabilityFaults look at the workspace fit, fonts and button texts, but nothing looks inside a window's scroll bodies. A body can be shorter than its content's height at its given width, counting heightForWidth for wrapped text, and show no vertical scroll bar, so part of the content can never be reached. A body can also show a horizontal scroll bar while the room around it has at least the missing width free. I am declaring a bodyFaults entry point here, next to readabilityFaults, so the placement test can pass the tool frames standing beside the panel. The room's free width is the workspace viewport, or the screen's available area for a top-level window, less the frame itself and less each visible window in the same rows that does not overlap it. readabilityFaults calls it with no windows beside.

designDesktop in the tool tests compares the primary screen's size against 1366x768. That ignores what the desktop panel and a title bar take. I am adding leavesRoomOf(QSize) so that one place decides how a room test's screen is reduced, using KRV_TEST_DESKTOP_TAKEN. Every other test keeps using the whole screen. Tests should pin the fault text, an HC913 case with a pair of CW link tools, and the supply case.